On large meshes the fewest-parts search gets little out of its time. Every randomised growth starts over from single faces and lays the whole mesh again. A few growths use up the bound, and they rarely beat the merged greedy result. I want the search to improve its best division locally instead. It should break up a small patch of neighbouring pieces, grow that patch again and keep the result when it has fewer parts. The limit on faces laid should be an option rather than a fixed constant, so runs still end after the same work on every machine.

Today `Merger` can only start over. `startSingletons` makes every face its own piece, laid flat from its first corner, and the randomised growths and `dissolveAll` build from there. Nothing puts a known `Partition` back into the merger, and nothing undoes a few pieces while leaving the rest alone. `dissolveAll` also loops until a whole pass changes nothing. That suits a full run but costs too much when only a small region has moved. Local refinement needs all three of these pieces.

I'm adding `load`, which restores a division. It calls `startSingletons` and then `tryMerge` on each folded corner once, where `c < m_.across[c]`. Boundary corners drop out on their own, because `across` is negative there. I rebuild through the normal merge path rather than copying `Partition` fields straight in. That keeps the grid, `squares_`, `version_` and the log consistent without any special code. The division came from this merger, so its merges should all succeed again. I should still check that merge order cannot make one fail.

`breakUp` is the smaller operation. For each id it moves the member list out and clears it, and it skips ids that are already empty. It takes `n*n - n` off `squares_` and raises `alive` by `n - 1`. Then, for each face, it clears the fold on both sides of every folded corner. A folded neighbour always belongs to the same piece, so I never unfold a piece that stays. Each face becomes its own piece, root and member list. Bumping `version_[f]` makes the face's old grid entries stale, and `insert(f, f)` files it under its new piece. Unlike `startSingletons` it doesn't lay the face again. A lone face can't overlap itself, and later growth probably lays it again when it merges. That is worth confirming. The growth side can then be given just these faces as seeds while every other face keeps its place.

`dissolveAll` gets a `passes` bound, and the loop stops once the count runs out. The default `kAllPasses` keeps every current caller behaving exactly as before. A local step can ask for one or two passes.

While here, I'm changing the hash grid that `insert`, `slotOf` and `headOf` probe on every placement. It keeps keys, heads and stamps in three parallel vectors, so each probe reads two arrays and the head sits in a third. Refinement calls `insert` far more often, so I'm folding them into one `Slot` vector. Stamping, linear probing and the load factor checked in `insert` stay the same. `clearCells` resets stamps in place, and `growCells` files the live slots into a table twice as large, with 1024 as the floor. Elsewhere the randomised growth must accept a seed list. The face budget moves into `UnfoldOptions` as `searchFaceBudget`, and the search's use of it needs a look. I'm also wrapping one over-long loop in `buildMesh`.

Tests should pin down four things. First, `load` of a partition the merger produced gives back the same `alive`, `piece` and `fold`. Second, `breakUp` on a piece of n faces raises `alive` by n − 1 and clears every fold inside it. It must leave other pieces and empty ids untouched, and growing the freed faces again must not overlap faces placed earlier. Third, `dissolveAll` with `passes` set to 1 runs exactly one pass, and the default still runs until nothing changes. Fourth, a full search on a fixed seed gives the same division before and after the grid change.